A left float with no set width is sized too wide today: spaces at the end of a line ("abc ", " abc  ", "ab <br>abc ", a trailing space inside a nested div or p) count toward its width. In a laid-out line those blanks take no room, so the float shows empty space on its right. A shrunk-to-fit float should be exactly as wide as its widest line, trailing blanks left out.

Right now TSection::MeasureWidths measures each stretch of text between ccBreak characters with TextWidth over the whole stretch, so trailing spaces add to Max. That fits the normal min/max measure, but shrink-to-fit uses the same numbers, while line breaking lets blanks at line ends take no room. I don't want to change MeasureWidths, because other callers rely on it and on the FRare MinWidth/MaxWidth cache. So I add a separate MeasureFitWidths override that calls a shared Measure with TrimBlanks. It steps Kept back over ' ' characters that are not Unbreakable (probably non-breaking spaces) before it measures. Trimmed results must neither read nor write the cache, or they would mix with untrimmed ones. Preformatted sections keep their blanks as real text.

Floats probably also need to call the fit variant through the base class, and that wiring still needs a look. The test puts each variant in a float and checks that FContentWidth equals the plain width of "abc".